After the measuring line is lost and then resumed, the first measured-value field on the panel stays at "0,0" instead of showing the device's current output. It should show the value read again from the device, so the operator sees real data right after reconnecting.

The resume test covers both an unplugged line and a silent regulator. It checks the state text, the number of recorded lines and the gap stretches, and it pins `pa_meas1` to the literal "0,0". That literal only holds because the display keeps its cleared value after the line comes back. Nothing refreshes it from the device, so it shows a zero the device never reported. I want the resume path to read the outputs again and update the panel. That probably belongs in the rig or controller code, which still needs a look.

In the test, I compare against `rig.device().OUT1` formatted through `vx52::valueText` rather than a new hard-coded string. That keeps the check right in both branches whatever the simulated output is. It also uses the display's regional formatting, with the comma decimal, instead of copying the format by hand. The gap checks and line counts stay as they are, so the re-read must not add a record line or open a new gap.